Two expansion tests in this file only work when the test machine's drive happens to have the right amount of free space. The one that expects an entry with an enormous declared size to be refused skips itself whenever the drive has more than 2 GB free. The one about counting the room freed by a file about to be replaced skips whenever free space saturates the figure. On most machines these checks never run. One test also changes the current directory by hand and restores it afterwards, so a throwing expansion leaves the process in the wrong directory. Both behaviours should be tested reliably, and the directory should be restored however the test ends.

Today SpaceTestRefusesAnEntryTooLargeForTheDrive builds an archive declaring an ExpandedSize of 2147483000. It turns on CheckSpaceBeforeExpand and then calls GTEST_SKIP when AvailableSpaceFor reports at least that much. SpaceFigureCountsTheFileThatWillBeReplaced writes a 1 MB old.bin and compares figures, but it skips when the figure is pinned at 2147483647. On any developer machine with a big drive, both tests are skipped. So the declared-size refusal and the replaced-file credit are effectively untested. The cause is that they run against whatever drive the scratch directory lives on.

I don't want to fake the free-space figure inside TCompress just for tests. A small drive S: already exists for FullDriveTest, and there the figure is genuinely small. I'll move both checks into that fixture. I'll generalise its ExpansionOutcome helper to take any ArchiveBuilder, so the huge entry can be expanded into S:\ and the exact "Not enough disk space to expand S:\huge.txt" message asserted, along with the file's absence. The replacement check writes a 256 KB file there and expects the figures to differ by that amount within a tolerance. Asserting the free figure is at most 1 << 20 also shows the drive really is the small one, so the test can't quietly pass on a roomy drive. One part needs no special drive, so it stays here: with CheckSpaceBeforeExpand false, AvailableSpaceFor returns 2147483647. I'll rename that test to WithoutTheSpaceTestTheFigureIsUnlimited. A comment will point readers to the full-drive test.

The backslash-name test switches to the scratch directory with port::SetCurrentDir and restores it afterwards. If ExpandArchive throws, the restore never runs and every later test starts in the wrong directory. The InDirectory guard from testsupport/CurrentDir.h, used in a block scope around the expansion, restores the directory on any exit. Other test files are moving to the same guard, so this matches them.

I'll check that nothing else in the file still needs port::CurrentDir or the includes the removed code used. The FullDrive fixture's archive path name changes to expanded.cmp since it now serves several archives. The tests should pin down three things: the refusal message and that the file was never created, the replaced-file credit within its tolerance, and the unlimited figure when checking is off.